The document cache trusts a Markdown file's modification time too far. If a file is rewritten within the same clock tick in which the engine read it, its time stamp stays the same. The next load then serves the stale parsed document from the cache, so the tree, search and the knowledge graph all miss the edit. Coarse file-system clocks make this worse: FAT ticks are 2 seconds. A file whose stamp was still too recent when it was read should be read again on the next load. Files with older stamps should still come from the cache.

Today a cached document counts as current when the file's modification time is within kModificationTimeTolerance of the time stored when it was read. For folders the engine already has a settling rule. A local isSettled(const struct stat&) compares the folder's ctime against the current clock minus two seconds, so a folder changed too recently is listed again. Files have no such rule. If a file's stamp was taken in the same tick as the read, a later write in that tick leaves the stamp unchanged, and isCurrentAt happily says the cached bytes are current.

I want one settling rule shared by folders and files, kept in DocumentCache. It becomes a static isSettled(changed, lookedAt) in seconds with a kSettlingSeconds of 2, true only when changed < lookedAt - 2. The bound is strict, so a stamp exactly two seconds old has not settled, and neither has a stamp in the future. Stored gains a settled flag, and isCurrentAt requires it as well as the matching time. A stored entry whose stamp was unsettled at read time is therefore never reused, and the next load reads the file again, which records a fresh verdict.

Which "now" to compare against matters. Taking the clock after reading the file would undercount the risk. The safe reference is a time taken before any file in the folder was looked at, which is the listing time. So FolderReading carries listedAt, and a small storedRead helper builds the Stored entry with isSettled(modificationTime, listedAt). The folder-side helper becomes secondsNow() feeding that shared predicate instead of its own nanosecond arithmetic. Comparing a stamp against the live clock per file would also work, but one timestamp per folder is simpler and errs on the side of rereading.

An entry carried over unchanged from the previous cache record keeps its settled flag, probably. That is fine, because an entry that passed isCurrentAt was settled already. The default settled = false means anything built without the flag is treated as unsafe to reuse, which is the conservative default. Every place that fills in Stored still needs a look to make sure it goes through storedRead or sets the flag deliberately.

For tests I pin the predicate directly at the boundary. With lookedAt fixed at 1700000000, a stamp 2.001 s earlier is settled, while 2 s earlier, 1 ms earlier, equal, and 1 s later are not. In the cache test I add two writes stamped with the same unsettled time, an hour ahead of now so that no slow run can see it as settled. The second write must still be read, giving "Sixth". Settled old stamps keep the existing behaviour: same date and 0.5 ms later come from the cache, and 2 ms later is reread.

The end-to-end test gives a.md an unsettled stamp before the first load. It then rewrites the file with a new body and forces the same stamp back. After reloading, the tree's document, the search index and the documents handed to the knowledge graph must all carry "second body". That shows the reread propagates everywhere and not just into the cache.